On the capture panel, a text or voice note that cannot be written to a saved photo fails silently. This happens with a full or read-only card. A warning goes to the log, but the note's button turns inactive anyway, so the user thinks the note is attached and cannot try again. Such a failure should tell the user the same way a failed photo save does, with "Save failed" over the live view, and the button should stay active so the same note can be retried. Separately, when the card is pulled during a video recording, the recording should stop at once and the user should be told right away, not only when pressing Stop.

Today the anonymous-namespace helper `appendNote` calls `PhotoWriter::appendNote` and, on anything but `Ok`, only logs a `qWarning` with the description. It returns nothing. Both callers, `camera_commetexit` for text and `camera_audioexit` for voice, go on after the write to reset `m_scState`, disable their button and set the "used" skin. A note that never reached the card therefore looks exactly like one that did, and the button that would let the user retry is gone.

My plan is to make `appendNote` return a bool. On failure it logs as before and shows `EGraphicsView::showWrapIndicator(view(), "Save failed")`, using `QT_TRANSLATE_NOOP` in the "EGraphicsView" context so the text matches what a failed photo save already shows. I keep the telling inside the helper so both note kinds behave the same. Each caller tracks a `failed` flag. The dialog or recorder teardown and the `m_scState = 0` reset must still run in every case, because the note's window is finished either way. Only the button disabling and reskinning are skipped. An early return after the reset is the least intrusive way to do that. A note that was never attempted keeps today's behaviour: empty text, an empty path, a voice length of 45 or less, or one past the segment's end. The button still goes inactive then. This is unchanged and not something this work touches.

For the pulled card, the main window's `sdcardSlots` already forwards removal to the save-image path and the status bar. I am adding a public slot `CvmainWindow::cardRemoved` and calling it from there when `!isSd`. The call goes after `displaySDCard`, since the panel probably reads the card state from the toolbar when deciding what to show. The slot does nothing unless `m_vState == VRecording`. Otherwise it logs, shows the card picture via `showImageWrapIndicator`, and calls `video_work(VIdle)`. I clear `m_recordingPath` first. The stop's own completion check would otherwise find the file missing and tell the user a second time, and clearing the path should suppress that. I still need to confirm that the "videostop" handling really keys off that path.

Edge cases to watch: a removal with no recording running must be a no-op. A second removal signal must not stop twice, and the state check covers that once `video_work(VIdle)` has moved the state off `VRecording`. A failed note must not touch the photo, which is a matter for `PhotoWriter` writing atomically.

Tests should pin down three things for both text and voice. With the sync forced to fail, for example through `AtomicFile::installSync`, the only visible indicator reads "Save failed", the button stays enabled and the photo bytes are unchanged. A retry after the card recovers writes exactly one note of the right type and disables the button. In the simulator, a text note under a file size limit should behave the same way. Pulling the card while recording should stop the recording immediately with a single tip. That case should run last, since the card stays out.